Encoding the upload video takes too long. On a two-core machine, a 1080p 60 fps capture should finish encoding in less time than the show itself runs. The sharp edges of the scaled show pixels must stay clean, with no visible ringing around the letters.

Today the upload encode uses upload_preset "medium" at upload_crf 16, with deblocking set to -1:-1 so the block edges of scaled show pixels are not smoothed. The slow part is the preset. Raising the CRF to save time is the obvious alternative in the existing settings, but it fails: at 20 the tops of the letters ring visibly, and "veryfast" at 16 looks better than "medium" at 20 while taking about half the time. So I am switching the preset to "veryfast" and leaving upload_crf at 16. The deblock setting and the 256k audio bitrate stay as they are. I am also expanding the comment to record why.

A faster preset at the same CRF probably makes the files larger, so the upload size is worth a look. Any test or documentation that quotes the preset name needs updating. There is little to unit-test here beyond checking that the ffmpeg arguments carry "veryfast" and CRF 16. The timing goal, encoding a 1080p 60 fps capture faster than the show on two cores, has to be confirmed by hand.